When the main window is resized, the pages' own text keeps its fonts. The firmware page's boot information memo, the switch panel's information labels and the calibration stage caption do not follow the window's size the way the start view's buttons already do. These page fonts should follow the window's layout pass, so pages stay readable and balanced at small and large sizes.

TFrmGui::ScaleLayout already runs a layout pass with the window's drawing frozen. It fits the setting controls and the tab buttons, but it never asks the pages to fit anything. I want every page to get a turn. I'll give the page base class a virtual ScaleLayout that does nothing by default, and have the window call it on each page through forEachPage inside the same freeze. That keeps the page-specific knowledge in each page. The alternative, letting the window reach into every page's widgets, would grow with every page. For the firmware page, the boot memo just takes a fixed size, kBootMemoFontSize, from shell/LayoutScaling.h. It skips setFont when the point size already matches, so repeated passes don't trigger needless relayouts.

The switch panel and the calibration page need their own overrides and header declarations. The switch info sizes come from the height of the parent widget, the firmware page, whose height all pages share. A test should resize the window to a small and a large size and check three things. The memo should stay at kBootMemoFontSize. The stage caption and the switch name should match their size functions. The switch font should never shrink as the window grows.